Fetching timers from the display currently records that a full display image was fetched by setting a flag on the link object itself. Callers such as the program model then have to copy that flag back from the link afterwards, and clearing it means touching both places. Sending timers is also fixed to one block built from a table plus fixed write timing. The "fetched" state should belong to the caller and be passed through explicitly. Sending an already-built parameter block with chosen timing should also be possible, so other commands can reuse the send path.

Right now fetchTimerTable calls link.fetchDisplayImage, and on success the link's own imageFetched is set. ProgramModel keeps its own imageFetched_ and syncs it by calling noteImageFetched(link) after text and graphics fetches. forgetFetchedImage clears both copies. That is two sources of truth for one fact, and the link should not be carrying program state. The status-query helper in the tests turns the link timer on and off by hand and reads rxBuffer and tickCount afterwards. The column-count comment in this header describes the same sequence, which no longer fits when queryDisplayStatus returns an answer holding bytes and ticks.

I'll have fetchTimerTable and fetchTimerTableFile take a bool& imageFetched right after the image path. The free fetchDisplayImage from textmem/image_fetch.h takes the link, the path and that flag, so the caller's variable is set directly. ProgramModel gets a fetchTimers that passes imageFetched_. The text and graphics fetch paths likewise pass imageFetched_ in, so noteImageFetched goes away. A return value from the fetch would also work, but the file variant already returns a TimerFileTransfer pair. Threading a reference keeps every fetch entry point uniform with the text and graphics ones.

For sending, I'll pull the body of sendTimerTable into sendParameterBlock. It takes a ParameterBlock and a WriteTiming, writes to 0xBC00, then turns the timer off through link.exchange().setTimer(false) and resets the busy pointer. Only after that does it return LinkFailed, ImageFileFailed or Done. sendTimerTable becomes a one-liner using write_timing::timers. Because of the new parameters the header now needs write_timing.h and parameter_block.h. The timer-off and pointer reset must still happen before any early return, or a failed write leaves the link timer running.

Tests should pin down several things. imageFetched is true after a successful fetch and stays false after a failed one. On a failed fetch the table and image file are unchanged. The link timer is off after a send, checked through exchange().tickCount() not advancing. The status helper should read the column count from answer.bytes. Other callers of the old signatures and the removed link member, such as cli commands, still need a look.